The test harness can only launch the build's own game binary, and always with an empty command line. Tests therefore cannot point the game at its data and user directories through arguments, and cannot run a different binary, such as an installed copy. They also have no way to wait for a game that exits by itself. Tests need all three to cover how the game starts and ends on its own.

Today the GameProcess constructor forks, sets up the environment, changes into the working directory and then calls execl on NB_GAME_DIR plus "/nimbara" with no arguments. Both the binary and the command line are fixed. I will take both as constructor parameters, with defaults in the header, so existing callers still compile. The default argument list tells the game to use the working directory for data and user files. The default binary is the build's one. In the child I build a char* argv vector: the binary path comes first, then each argument, then a terminating nullptr, and I call execv. Pointing into the caller's strings is fine, because the child execs or exits straight away. If exec fails, the child still exits with _exit(127).

For waiting, I do not want to copy the polling loop in StopWith. StopWith will skip kill when the signal is 0, and Wait will call it with 0. That keeps one place for the deadline and status handling, and the -1 timeout result stays as it is. Tests should check that the arguments reach the game, that a different binary actually runs, and that Wait returns the exit status of a game that ends on its own.